The benchmarks time the program's side and the bare side in separate batches and report wall time only. On a shared machine each batch can meet different load, and time spent waiting for a processor distorts the ratio. The comparison should be fair and also show processor time.

Today the benchmark calls medianaMs five times for the grid load, then five for Connection::execute, then five for the direct sqlite read, and hands the resulting medians to imprimir. Because the batches run one after another, a burst of load from another user falls on one side only. Wall-clock time also counts time when the process was ready but had no CPU. I want each measurement to record both wall time and process CPU time, read with CLOCK_PROCESS_CPUTIME_ID around a single medianaMs run. I also want the two sides to run in turns, program then bare, for the requested count. I could keep medianaMs and just add a CPU column, but that leaves the separate batches in place, and the batches are the main unfairness.

The medians of wall time and of CPU time are taken on their own, so they may come from different runs. That is acceptable for this purpose. CPU time covers every thread in the process, which is probably fine here. The ratios divide by the bare side's time, so a zero there would print inf. The grid caller has to reuse one bare lambda for both comparisons and report the first load's wall and CPU times separately. A test should check that the runs alternate and that each of the four medians comes from its own series.